The end-to-end tests read files, write files and split text into lines through helpers whose names carry an e2e prefix, although nothing about these operations is specific to end-to-end runs. The prefix suggests they belong to the run harness and discourages reuse in other tests, which then grow their own copies. I want these small file and text helpers to carry plain, general names that any test in the project can use. The upgrade, fault, fetch/verify, headless, timing and main end-to-end suites should call them under those names and check exactly what they check today.

Today the upgrade tests compare the simulator's image.bin, the saved settings backup and sim.log against expectations by calling e2eRead on paths from run.path. Other suites do the same and also use e2eWrite to lay out bin files and e2eLines to split console or standard error output into lines. These are generic operations: read a whole file into a string, write a string to a file, cut text at line ends. Only the prefix ties them to the end-to-end harness.

The plan is to give them neutral names, readFile, writeFile and textLines, probably by moving them next to other shared test utilities so non-e2e tests can include them. The alternative the code suggests, keeping the e2e names and adding aliases, would leave two names for one thing and invite drift; a clean rename across every caller is simpler. E2eRun, run.path, padded, backups and the simulator counting stay as they are, since they are truly about the harness.

Behaviour must not shift. The tests rely on readFile returning an empty string for a file that does not exist yet: the fault test expects "" for image.bin after an unplugged transfer, and the polling loops in the main and timing suites wait while out.kvn reads empty. So the renamed reader must keep that contract rather than throw. The file contents compared are binary (padding bytes, 0xEE and 0x5A fill), so reading and writing have to stay byte-exact. textLines must still split the same way, because the headless test asserts exactly one line on standard error and the timing story filters lines by substring.

Every caller has to change together: this file's three upgrade tests, the fault, main, fetch/verify, headless and timing suites, and whatever header declares the helpers; any remaining e2eRead, e2eWrite or e2eLines use elsewhere still needs a look, or the build breaks. No new test is needed; the existing assertions on image.bin, backups and sim.log ordering already pin down that the renamed helpers behave identically.